Parallel parts of the program can only pick thread counts per loop. Nothing exposes how many cores the process may actually use (respecting affinity and CPU quota). Nothing caps oneTBB's total threads across the whole process either, so separate parallel parts can oversubscribe the machine. A program needs one process-wide limit, held for its lifetime, plus an honest core count to size it. That limit must leave room for a thread that only pumps messages, such as a window's.

Today this header is the only door into oneTBB, and all it offers is WorkerPool: a loop over 0..count-1 on an arena of a given thread count. Each arena caps itself, but oneTBB's global worker pool is not capped. Callers also have no oneTBB-aware way to learn how many cores they really have. Using the hardware thread count would ignore the affinity mask and CPU quota. So I want a core query backed by tbb::info::default_concurrency, clamped to at least 1. I also want a non-copyable RAII holder around tbb::global_control::max_allowed_parallelism, clamped the same way.

I keep the tbb types out of the header behind a pimpl Control, so callers still include no oneTBB. The limit applies for as long as the object lives, so it should be created once near the start of the program. Which entry points create it, and with what count, still needs a look. A window program should add one thread for its message-processing thread. A test should pin down that a zero or negative request still yields one thread and that AvailableCores is at least 1.